The media-loaded notice to the plot engine currently does nothing, because the engine had no plot records to clear. Now that the engine keeps a per-plate "imaged since loaded" flag, loading media should reset it, so a newly loaded plate is never treated as already plotted.

Right now this file supplies two things the media handling needs from the plot engine. MPC_MediaLoadedNotify is an empty body, and its comment explains why: the plotted flags belong to plot records that did not exist, so there was nothing to clear. The other is MPCCTPGC_RegistrationPinsGet, the choice of registration pins, which checks the subscan against fixed bounds. The engine's module records are now arriving, and the media record carries a plotted flag for each of its two plates. The loaded notice should clear those flags, and only the media module may write that record. So the notice belongs with the engine's media code, not in this file.

I will delete the stub and its comment, and reword the file header so it only claims the registration-pin choice. That choice stays here as it is. Keeping the stub would leave the notice a no-op and would probably clash with the real definition at link time. I still need to confirm that the engine's media code defines MPC_MediaLoadedNotify with the same signature. A test should load media after a plot and check that the plotted flags for both plates are cleared. It should also check that the pin choice still returns the same results.